The input list page reaches its folder, log lines and failed-file records through the program-wide global state. I want the main window to hand it the state record it should use instead. That makes the dependency explicit and lets a page be built against its own record, for example in tests.

Today TPageInputList takes only the host window and presumably reads and writes GlobalVars directly wherever it needs the last-used folder, the log lines or the failed files. That hidden coupling is what I'm removing. The output page gets the same treatment, as do the converting page, the about form and the window-placement helpers. TFormMain already owns a vars_ record and will pass it to the first three pages as it creates them. The constructor becomes TPageInputList(TGlobalVars&, QWidget*), and the page keeps the reference in a vars_ member. In the header I only need a forward declaration of TGlobalVars.

I'm storing a reference rather than a pointer because the record is never optional. A reference also means it must outlive the page, and I'll say so in the constructor comment. The constructor loses explicit, which with two parameters matters only for copy-list-initialization.

In the source file, every GlobalVars use in this page still needs a look so that each one goes through vars_. Any helper the page calls that itself reaches the global, such as settings writes, probably needs the record passed through as well.

A test should build the page against a local TGlobalVars. It should then check that adding files and recording failures change that record and leave the global untouched.